The curve panel cannot edit Bezier tangents. Users cannot drag a selected key's in or out handle, and they cannot make handles level. Both edits have to take over a key's handles the way setting its interpolation already does, so its curves do not jump when they begin.

Today SetKeyInterpolation in MotionOperations carries its own logic for switching a key's interpolation. A small lambda decides whether an interpolation is Bezier with HasOwnHandles tangents. If the new interpolation owns handles and the old one did not, the key takes the handles it was already showing, from ShownHandles with the motion's loop length, so its curves stay as they were. If the new one does not own handles, they are cleared. The new curve-panel edits, dragging a tangent handle and flattening the selected handles, need exactly this step when they give a key handles of its own first (aligned or free).

Rather than copying the rule, I am moving it into CurveKeyEdit as GiveKeyInterpolation(track, k, interpolation, loopLength) and having SetKeyInterpolation call it. The early returns for a missing track, a missing key or unchanged interpolation stay as they are, and so does the return value. A test should pin down three things: a Free or Aligned key keeps its shown handles, switching away clears them, and moving from one handle-owning mode to another keeps the stored handles.